The window tests for playback and live play still run on the real clock. They wait for ticks with a wall-clock timeout and then check results within loose bounds. The playback speed check compares steps against elapsed milliseconds plus a margin. The "continue from here" check accepts anywhere from 150 to 300 steps. On a busy machine these tests are slow and can fail at random, and the wide bounds hide real timing bugs. I want them to drive time and ticks themselves, so every assertion is exact, fast and repeatable no matter how loaded the machine is.

Today `abre_busca_volta_e_toca` presses "+" twice to reach 4×, starts a `QElapsedTimer`, presses space, and uses `QTest::qWaitFor` to wait up to 10 s for 100 steps. It then pauses and checks `tocados * 20 <= 4 * (decorrido + 25)`. That only checks one direction: playback must not run ahead of the wall clock. The check also depends on how the event loop is scheduled. The other tests wait with `Espera_Passos`, which allows 5000 + 60·n ms of real time. `continuar_daqui_segue_a_partida_gravada` can only assert that the step lands between `kPassoN + 150` and `kPassoN + 300`, because ticks keep arriving while the test polls.

The cause is the same everywhere. The tests let the window's real `QTimer` and the playback's real clock decide when steps happen. The fix is to take both away from wall time. For live play, the shared helpers now hold back the window's timer events, so `Nova_Janela` returns a window whose timer never fires on its own. `Avanca_Passos` advances the match by delivering ticks by hand, and its limit is a count of ticks, not milliseconds. With that in place, 150 steps after "Continuar" give exactly 150 steps. I can then replace the range with `QCOMPARE(passo, kPassoN + 150)`. `figura_igual_a_da_partida_ao_vivo` just switches to `Avanca_Passos`.

Playback has two time sources: ticks trigger it, and it reads a clock to decide how many steps are due. I don't want to fake sleeps, widen the margins, or raise the timeouts. Those still depend on wall time and only lower the chance of failure. So the playback object needs a seam where the test installs its own clock (`Usa_Relogio`) and delivers a given number of ticks (`Avanca_Tiques`), which reports how many it actually delivered. I need to check that the playback class exposes both and that its step computation reads only that clock.

The test clock is a `std::chrono::nanoseconds agora` captured by reference. It must be declared before the window is created so it outlives the window, in case playback calls the clock during teardown. `QElapsedTimer` is no longer needed, and `<chrono>` replaces it.

The new assertions pin the timing rule down exactly. At 4×, 20 ms steps cost 5 ms of clock each. Three ticks with no elapsed time must leave the step at `antes`, so ticks alone never move playback. At 499 ms, 99 steps are due, since 99.8 rounds down. At 499 ms plus 999 µs, it is still 99, so any rounding must be a floor. Exactly at 500 ms it reaches `antes + 100`. After space pauses playback, a tick must be refused (return 0) even though another 500 ms of clock pass, and the step stays at `antes + 100`. The final state check against the recorded numbers then runs at a known step.

The other test files move to the same helpers: `Avanca_Ate` with tick limits in place of `qWaitFor` timeouts. One edge case needs care in the helpers. `Avanca_Ate` stops early when the window reports that no tick was taken because the timer is off, so a stopped match doesn't spin. Sending a hand-made timer event to an idle `QTimer` would carry the invalid id and be taken as a timeout, so that path must refuse an inactive timer. A test in the commands file should also confirm that one genuine `QTimer` tick still advances the match by 20.